GStreamer is set up on the tag reader's background thread as soon as that thread starts, so it is touched at program start and can be initialised by two threads at once with the engine. It should stay untouched until a file is actually asked for, and only ever be initialised on the UI thread.

Today TagReader::run calls gst_init, if GStreamer is not yet initialised, and builds the discoverer with gst_discoverer_new before it waits for any path. So merely constructing the reader starts GStreamer, and on a thread other than the UI thread where the engine does its own setup. I move the gst_is_initialized/gst_init check into TagReader::read, which runs on the UI thread, as the engine does. In run I leave the discoverer and error empty and create them when the first path is taken, guarded by both being unset, so a failed creation is not retried for every file. Without a discoverer every file still simply gets empty tags.

Because loading a handed-over playlist now probably completes later, the HandedOverPlaylist tests must first wait for loading to finish and assert that it did, before they check the entries, the engine calls, the current index and the notifier messages, including in the unreadable-playlist cases.